The reference server used in tests can only send a whole reply at once, with a known length, after an optional delay. That means we cannot check how the client copes with a server that keeps sending and never finishes, or one that sends a byte now and then, so it is never silent long enough to time out. Tests need the server to be scriptable for both of these, from code and from the command line. They also need a way to see how much was sent and whether the client hung up.

Today `answer` writes the status line, a Content-Type, a Content-Length, `Connection: close` and the body in one call, then disconnects. The script can vary the text, the status and the delay, and can withhold the answer entirely. None of these produces a reply that never ends or one that arrives slowly without ever going quiet. Those are exactly the cases where the client's limit on reply size and its overall deadline should take over, and right now nothing can exercise them.

I'll add two script fields: `endless`, which repeats the reply text forever, and `trickleMs`, which sends one byte per interval. When either is set, `answer` hands off to a new private `stream` method. It sends headers without a length, because the body ends when the connection closes. A QTimer parented to the socket then writes the body. When trickling, it writes single bytes and cycles through the text. When unpaced and endless, it writes a repeated chunk of roughly 16 KiB, but only while `bytesToWrite` is below that size, so the server never piles up unbounded data in its own buffer. One writer driven by a timer covers both modes, and the connection to `disconnected` ends the stream.

An empty body would make the modulo and the repetition loop degenerate, so I substitute a single space. A `Stream` record keeps `bytesSent`, `running` and `closedByClient`. A `streamEnded` signal fires once per stream, guarded by `running`. Tests should pin down three things. An endless reply is cut off after the client has received more than its limit, and the client is the one that closed. A trickle that outlasts the deadline is abandoned near the deadline. A short trickle within the deadline still counts. The command-line tool gets matching `--endless-reply` and `--trickle-ms` options.